The end-to-end test that presses q and checks for the yellow first tab samples a pixel an eighth of the way across the bottom row. That only lands inside the first tab while there are at most four tabs. Once a fifth scene gets a tab, the first tab is narrower and the sample can fall outside it. The test should keep checking the first tab's colour for up to five tabs.

QShowsTheTabBar takes a screenshot and reads the pixel at column w / 8 on row h - 2. It then compares that pixel to the yellow (243, 247, 38), allowing 2 per channel. The comment says that column sits inside the first of up to four tabs. With five tabs of probably equal width, the first tab spans only the first fifth of the width. An eighth still falls inside a fifth, but very close to where the label probably sits. I would rather not count on that.

I'll sample at w / 10 instead. That is the middle of a fifth-wide tab, so it stays inside the first tab for any count up to five, and it stays away from the label. The row stays at h - 2, as do the waitFor polling and the colour tolerance. I'll update the comment so it says a tenth of the way across and gives the limit of five tabs. If more than five scenes ever get tabs, this column will need another look.